On a small chart, the inner tick numbers along an axis can run into the labels at its two ends. For the X range 1000..14500, "2000" collides with "1000". Such inner numbers should give way so the ends stay readable. When text labels replace the X numbers, they should also get room under the plot.

Right now PlaceTickLabels sets every tick label in tickLabels_ visible whenever its axis and the axis labels are shown, and places each one by its value. Nothing checks whether neighbours overlap. On a narrow X axis spanning 1000 to 14500, the 2000 label lands on top of the 1000 label. The fix I want keeps the two end labels, which give the range, and hides any inner label whose box, padded by a small gap, intersects the box of the first or last label. I only check inner labels against the ends, not against each other. That keeps the rule simple and predictable. I skip the check when the axis is hidden or has fewer than three labels.

The existing test row "sweep 1000..14500" expected the visible texts 1000, 2000, 12000 and 14500. With this rule it should drop 2000 and expect 1000, 12000 and 14500. The other rows, "shared 0..350" and "bars", need a check that their expectations still hold. Separately, SetValueLabels should call FitLegend. FitLegend can then add a line's height plus the gap to the bottom margin whenever value labels replace the X numbers.